Several sources in the project no longer match the layout the project's formatter produces. In the CLI import command, some long lines overrun the width limit, short statements are split over two lines for no reason, and one struct declares two `sigaction` members on a single line with brace initialisers. Other files have similar drift in include order, comment alignment and line wrapping. Please bring the affected code back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

The file holds `InterruptGuard`, which saves the old SIGINT and SIGTERM handlers in `oldInt` and `oldTerm`, and `CommandImport`, which parses options and then runs the importer. The logic is fine. Its layout has drifted from what the formatter produces. The `linkKind` ternary is hand-aligned under its `?`. The unknown-option `Fail` call crams its string concatenation and trailing argument together. The empty-paths check is split over two lines although it would fit on one. The `recognizer` assignment sits on one line that is too long.

I want the formatter's own output here rather than my own judgement of what looks tidy. Hand edits would drift again the next time someone runs the tool. So I accept its choices even where they look odd: a wrapped string continuation indented further than the code around it, `2` placed on its own line aligned under the call's first argument, and the paths check joined onto one line. I also split the two `sigaction` members into separate declarations using `= {}`. Both the brace form and `= {}` value-initialise the member to zero, so the saved handlers start out the same either way, and the separate declarations are easier to read.

The same pass touches other files. In one, the poppler includes now sort ahead of the standard headers. In a test fake, a trailing comment on `isOpen` lines up with its neighbours. In a generator, an `if` body that wrapped awkwardly moves onto its own line. None of these changes what the code does. I should still check that reordering the includes breaks no hidden dependency on include order.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as it is, and the import command should still exit 2 on an unknown option or when no paths are given. Re-running the formatter over these files should probably change nothing more. If the project has a format check, that check is what keeps them from drifting again.